Rebuilding a compound (CDX) index rewrites the whole file in place. While that runs, and after a rebuild that dies part-way, another process can open the file and take a half-built directory and tag trees as a real index. Today nothing on disk tells an open that the file is unfinished. I want a reindex to leave the file unopenable from the moment it starts until the new trees are complete, and openable again after that. The other index kinds should behave the same way, so that no reader ever searches a partly rebuilt index.

Today `XBobjCDXFile::Reindex` takes a `TxbIndexOp` and then either truncates the file to 0, resets `nextFree_` and creates a new directory, or, when it cannot truncate, starts allocating from `FileEndRead()` and empties the directory root. It then allocates a header and a page for each tag, builds it, adds the tag to the directory, and calls `AfterChange` and `Commit`. Truncating to 0 throws away the directory header, which is the one place a mark could survive the build. So I keep the first `2 * NodeSize` bytes, start `nextFree_` there when the truncate succeeds (at `FileEndRead()` when it does not), and make the directory root empty again either way.

As the mark I use the directory's key length at header offset 12. The comment I am writing says no open takes a file where that is not 10, so 0 keeps every open off the file. `WriteOpenMark(refused)` writes either 0 or `MaxTagName` at `dir_->HeaderPos + 12`, or at 12 when there is no `dir_` yet. The build also stores the directory header through `TagStore`, which would overwrite the mark, so `TagStore` must write 0 for the directory whenever `file_.OpenRefused()` is true. Ordinary tags keep their real key length.

The body of the reindex goes into a shared `rebuild` wrapper. I expect it to set the mark, run the body and clear the mark only on success, but that still needs a look in the base class. The NDX, NTX and MDX files get the same treatment, each marking its own field: the NDX key length, the NTX signature and the MDX tag-entry length. Tests should check three things: an open is refused while a reindex is in progress, a file left by an interrupted reindex stays refused, and a completed reindex opens with the correct directory key length.